Text strings whose PDFDocEncoding bytes happen to begin with FE FF, FF FE or EF BB BF (text starting "þÿ", "ÿþ" or "ï»¿") do not read back as the same text, because readers take those bytes as a byte-order mark. EncodePDFTextString should produce bytes that decode to the original text.

Today EncodePDFTextString maps each unit to a PDFDocEncoding code. If every unit has a code and ForceUnicode is off, it returns those single bytes. The trouble is that "þÿ" encodes to FE FF. DecodePDFTextString then sees a UTF-16BE mark and reads the rest as big-endian units. FF FE is taken as little-endian the same way. PDF 2.0 readers also treat EF BB BF as UTF-8. I could escape or alter the bytes, but PDFDocEncoding has no escape. So the simplest fix is to fall back to the existing UTF-16 path whenever the encoded bytes start with one of these three prefixes, which means the single-byte return also has to check for a mark-like start.

The check only matters at offset 0. A lone "þ", or "x" followed by "þÿ", should stay single-byte, and tests should pin down those cases. They should also cover both two-byte orders and the three-byte UTF-8 look-alike, each expecting FE FF followed by big-endian units. The header comment needs a sentence explaining why such text is written as UTF-16.